On a first start, when the data folder has no results file, the main window's first paint waits for disk work: the default results are written and flushed as "results.xml", and the file used to test that the folder takes writes is removed. On a slow or busy disk this makes the window late. The window should paint with the default results at once, and the results file should be written afterwards. A reset or download done before the paint should win, a quit before the paint should still leave the file, and a failed write should still be reported.

Today, when the start finds no "results.xml", loadResultsData calls writeDefaultResultsData and then reads the file back with updateAppDataWithResultFileName. Before that, dataFolderWriteError creates a fresh probe file to check the folder takes a file of the needed size and deletes it straight away. All of this runs inside Event_Open, before showMainWindow, so the first paint waits for a flush and a removal. The program already has a hook for work that should wait until the window is visible: runAfterFirstPaint, which now asks the secret store for the proxy password. The start's disk work should go there too.

loadDefaultResultsInMemory already shows how to use the default results without touching "results.xml". It writes a fresh copy beside the name, reads it, deletes the copy and uses the document. That delete is itself a removal that can stall, so I don't want it before the paint either. I'll factor out the first part as useDefaultResultsCopy, which returns the copy it read from, or nil after reporting a failure. loadDefaultResultsInMemory keeps deleting the copy at once. While starting_ is set, loadResultsData keeps the copy in unstoredDefaultResults_ instead. dataFolderWriteError likewise keeps its probe in writeProbe_ rather than deleting it, so it stops being const.

A new finishStartFiles does the deferred work. It deletes the probe, deletes the copy, and then writes the default results as "results.xml", but only if nothing stands at that name by then. A reset or a download between start and paint writes a newer file that must not be overwritten. Taking both members with std::exchange makes the function safe to call more than once, which matters because I call it from several places. It runs after the first paint next to readProxyPasswordWhenNeeded, and at once in Event_Open when there is no main window, since then no paint will come. It also runs in closeApplication and Event_DisplayLost before cleanUpFiles, and in the destructor. That way a quit before the paint still leaves the file behind.

I considered writing the file on a background thread instead. That would add concurrency with resets and downloads that also write "results.xml", while the after-paint callback runs on the event loop and fits what is already there. Writing "results.xml" directly without flushing was never an option, because the file should still be durable once written.

Existing tests that call AppTest::start expect the folder to look as it did after Event_Open, and they never paint. So start should call finishStartFiles through AppProbe to match the program's state after the first paint. If writeDefaultResultsData fails later, it probably reports "error while creating default results data" itself. The window keeps the default results already in memory.

The new tests install a sync hook that logs every file or folder sync. Before the paint, the log should be empty, the counts of teamStage2 and standing should already show the default results, and the folder should hold only the fresh-named probe and results copy. Then, with nothing done, a close, a reset, or a written and loaded download, I wait for the first paint. After that I check there are no dialogs, the file content (the default results, or the download's marker), and the final folder listing, which includes prefs.xml only in the quit case. A second test makes the hook fail and expects the message after the paint, an empty folder, and the in-memory results still in place.